An SSE stream whose event source keeps yielding without ever blocking on a cancellable wait never sends keep-alives. Cancellation from the keep-alive always lands between two of the source's waits, so it is lost and the source spins forever. The keep-alive comment should still go out on schedule, whatever the source is doing, so idle SSE connections stay alive.

Today `SseBody::pull` turns off Asio's throw-at-next-wait with `throw_if_cancelled(false)`. It then relies on the source's own wait coming back aborted. That works for a timer. A source that loops on `asio::post` never has an in-flight operation that can be cancelled, so the keep-alive's cancellation is only recorded in the state and nothing acts on it. `Connection::send_chunks` has the same switch and the same blind spot when the client goes away. I will leave throw-at-next-wait on in both places. The source then gets a `system_error` at its next wait. In `pull`, an error that arrives while the cancellation state is set becomes `Pulled::Kind::none`, i.e. "keep-alive came first", and is not reported as a stream failure. A real error from an uncancelled source still counts as an error.

A test should stream from a source that only posts, with a 100ms keep-alive. It should read two keep-alive chunks, proving the loop comes back around. The existing stall source in the connection tests can switch to posting for the same reason. The raw client also needs a real read timeout, because Asio retries receives that hit SO_RCVTIMEO and a hung test would otherwise never fail. I want to check it with a poll before each read.